The table CSV export currently gives each row only its block, names, hypothesis, SSD, DF, MSD, F, P and an omitted flag. The per-row evidence the run already records is missing from it: the count of cases against the hypothesis, the critical measurement error at the run's level, and the fit measures (sufficiency and necessity consistency and coverage, PRI, RoN, coincidence). Users who analyse the CSV downstream need these columns without having to recompute them from the case data.

Right now write_table_csv writes nine columns and ends each row with ",FALSE\n" or ",TRUE\n" depending on row.printed. RecordedRow evidently carries more than that already: cases_against, a critical_mer vector, and a FitMeasures in fit. None of these reach the file. I want to append nine columns after omitted, in a fixed order: cases_against, critical_mer, cons_suf, cov_suf, pri, cons_nec, cov_nec, ron, coincidence. That means the omitted field no longer ends the line. It is followed by a comma, and the newline moves to the end.

cases_against uses a negative value to mean "not applicable". For that case I write an empty field, the same way DF is left empty for comparison rows. The fit measures go through csv_number, which probably renders NaN the way the existing numeric columns do. no_fit_measures suggests they are NaN when absent. critical_mer holds one value per entry in run.levels, so I need the entry at the run's own level. I find run.level in run.levels and use its distance as the index. If the level is missing, or the row's vector is shorter than that index, I emit NaN rather than indexing out of bounds. Rows such as the baseline or omitted rows may well have an empty critical_mer. I keep this lookup in a small anonymous-namespace helper.

Tests should pin down the exact new header string. They should check that an omitted row still has every field, that cases_against is empty when it is negative, and that critical_mer takes the value at the run level and not index zero. They should also check the NaN fallback when the level is absent. Any reader of this CSV that assumes nine columns still needs a look.